The diagram view does more work than it needs to in common interactions. Locking or unlocking the diagram throws away and redraws the whole rendered drawing, although locking changes nothing in it; only the empty-canvas hint over it may differ. Finding items near a point or area, which runs on every hover and click, spends too long putting them in drawing order. Every drawn text line also pays to rebuild the font's identity. These should get cheaper, with the picture and hit results unchanged.

Today `diagramPropertyChanged` treats a change of `locked` like a grid change: it joins the same condition and calls `markAllDirty`, so every tile is rendered again. Locking does not touch the drawing itself; what it affects is the overlay, the hint shown on an empty canvas. So I split it out: when `locked` differs from `m_lastLocked`, I record it and call `viewport()->update()` for a plain repaint, leaving grid and grid-visibility changes on the `markAllDirty` path. Whatever paints the hint probably reads the lock state at paint time; that still needs a look.

In `itemsNear`, the sort comparators look up `m_nodeOrder[a]` and `m_nodeOrder[b]` on every comparison, so an unordered-map hash happens twice per comparison, and `operator[]` would quietly insert a zero for any item missing from the map. I would rather look each item up once, pair it with its order, sort the pairs and strip them back out. Both nodes and links need the same thing, so one static template helper over the item type, declared in the header, serves both. I use `at()` so a grid item absent from the order map fails loudly instead of sorting as if it came first; that relies on the grids and the order maps being kept in step, which I should confirm. Orders are unique per item, so sorting pairs gives the same result as before.

Separately, `TextCache::text` builds its key from `font.key()` on every call. The canvas can compute that key once in `setFont`, store it beside `m_qfont`, and hand it in. A test should pin that itemsNear returns items in diagram order and that toggling lock leaves rendered tiles intact.